After a manual deal, the grid tiles that the hands don't take go to the stock. Nothing checks what happens when the next hand starts. The next hand's stock should start empty and be filled again with exactly those leftover tiles, not tiles carried over or missing.

The existing test runs a manual deal for each case. It checks that the last stock holds 14 distinct tiles, the lowest being 44, because the first 14 grid tiles went to the hands. It also checks that the two cases' stocks differ. It stops after one hand. Whatever state the stock keeps between hands goes untested. If starting a hand appends to the stock instead of starting from empty, or skips refilling it from the grid, nothing would notice. I still need to check how the stock is reset when a hand begins, and fix that spot if it is wrong.

In the same test, I want to call IniciarMano on the same setup and require ResultadoReparto::Listo. Then I read Monton again and require the same tile set as before. Comparing sets keeps the check independent of order. A set does collapse repeats, though, so it can miss tiles duplicated by appending. If that matters, I would add a size check.